The batch export copies every rendered bitmap out of the working image buffer into a separate byte vector before writing it to disk. For large images this means an extra full-size allocation and copy per file, for no benefit. Export should write each bitmap file directly from the rendered image. The one-shot render-to-bytes call that other code relies on must keep working as it does today.

Today RenderImageFile sets up its own WorkingBuffers, reads and renders the image through the shared ImageState, then assigns BitmapFileSize() bytes from State().BitmapImage into the caller's vector. RunExport keeps one such vector across the loop and hands it to WriteFileReplacing. So every image is rendered into BitmapImage and then copied 54 + 3*W*H bytes into the vector, only to be written out. The copy exists because the buffers are scoped inside RenderImageFile and vanish when it returns. To avoid it, I split the render step out as RenderIntoBitmapImage, which leaves the result in BitmapImage and does not own the buffers. The caller creates WorkingBuffers and keeps it alive while it uses the bytes. RenderImageFile becomes a thin wrapper that holds the buffers, calls the new function and copies, so its behaviour stays the same.

WriteFileReplacing changes to take a std::span<const std::uint8_t>. Then RunExport can pass a view over BitmapImage, and callers that pass a vector still convert implicitly. The header needs <span>. In RunExport, WorkingBuffers is declared inside the try, before rendering, so it outlives the write. On a read failure the function still returns false with the reason set. Tests should check that exported files are byte-identical to RenderImageFile output, including when several inputs run in a row.